Several of the mail-domain checker tests pass or fail on wall-clock timing: they expect a look-up to finish under a fixed number of milliseconds, or they wait a fixed short time before looking at what the test DNS server has received. On a slow or busy machine these tests fail even though the checker behaves correctly. The tests should still prove the same things: a look-up ends at its own time-out, a hundred domains are looked up at once, extra domains wait for a free slot, and a destroyed checker calls no one back. They should prove this by the order of events, not by elapsed time.

Four tests lean on the clock. ADomainThatIsNeverAnsweredIsUnknownAtTheTimeOut checks that the silent domain is answered at least 1400 ms and under 2500 ms after a 1500 ms time-out. LooksUpAHundredDomainsAtOnce gives the server a 1000 ms delay and expects all hundred answers under 2500 ms. DomainsBeyondTheParallelLookupsWaitTheirTurn runs the loop for 150 ms and then expects the server to have seen exactly the first two queries. ACheckerThatGoesCallsNoOneBack runs for 50 ms and assumes the query has arrived by then. Any stall on a loaded machine breaks these upper bounds, and any slow start breaks the fixed waits.

For the time-out test, the upper bound exists to show that the configured time-out ends the look-up, and not some longer built-in limit. I can show that by comparison instead. A second checker with a 6000 ms time-out asks about a different silent name at the same moment, and the 1500 ms checker's answer has to come first. The lower bound of 1400 ms stays, because waiting longer than expected is not what makes the test flaky. To know which answer came first, the Answers helper needs to record keys in the order their statuses arrive. The patient checker uses its own name, also-silent.test, so the count of two queries for silent.test (the first try and its one retry) is still exact. That name has to be answered as Unknown, so it joins kStatusCases, and the server has to treat it as silent; that still needs a look. RunUntil now waits only for the silent answer, so the test does not sit through the patient checker's six seconds.

For the hundred domains, I can make the order of events carry the proof instead of the time. If the test server holds back every answer until it has been asked about a hundred names, a checker that asks fewer at once gets no answers for the names it did ask until one of them runs out of time. At least one of those names then runs out of time and comes back as something other than mx, and its per-domain check fails. The test server probably needs a way to hold back its answers until a given number of names have been asked, alongside its delay and TCP setting. I will construct it as DnsTestServer(0, Tcp::Refuse, 100) and check that the helper supports that.

The same idea fits the parallel-lookups test, with a threshold of three and two slots. Both of the first two queries hang until one of them times out, which takes 1000 ms with the time-out I set. Only then is a third name asked, and that releases every answer. So the first answer to arrive must be mx.test or null-mx.test, and it must be unknown. The other of the pair may get its real answer once the answers are released, before its own time-out, so I must not require it to be unknown too. nowhere.test and two-mx.test still give no-domain and mx. The first two queries the server saw must be mx.test MX and then null-mx.test MX. After that, retries can appear in the query list, so I check only that prefix, after asserting there are at least two queries.

In ACheckerThatGoesCallsNoOneBack, the fixed 50 ms wait becomes RunUntil the server has seen a query. The exact-list assertion after it still pins down that the query is mx.test MX.

The elapsed-time bound in the bulk test goes away, and the clock there becomes unused. What these tests must now pin down is ordering: the shorter time-out finishes first, nothing is answered until enough names have been asked, and the first two queries arrive in the order the domains were given.